The block-file layout test does not match what the project's formatter produces. Running the formatter over it rewrites several lines: a stray blank line at the end of the fixture class, the length-prefixed expected strings, and the alignment of two trailing comments. That means every formatting pass leaves unrelated noise in this file. The test sources, along with the other tests and sources going through the same clean-up, should already be in formatter style, so a formatter run leaves them alone. The tests must check exactly the same bytes and offsets as before.

The test builds a block file, reads the whole image back with ReadAll, and checks fields at fixed offsets: header strings at 258, 516, 903 and 1161, TProjectInfo at 1290, TDatumInfo at 9739, and TUTMSettings at 10273. The expected short strings are written as a length byte followed by the text, such as std::string("\x04" "3.06"). They are kept as two adjacent literals on purpose. A hex escape is greedy, so merging them into one literal would let the escape take in the following digit or hex letter and change the expected bytes. The formatter accepts the adjacent literals but puts the second one on its own line, aligned under the first, so these comparisons come out differently from how they are written now.

I'm going to accept the formatter's layout instead of protecting these lines with formatter-off markers or joining the literals. Joining them is ruled out by the escape problem above. Markers would add clutter and leave this file as an exception, while the rest of the tree, including the main-window tests, the Excel failure tests and the report layout code, gets the same treatment. Taking the formatter's output as-is means later runs leave the file unchanged, which is the point of the exercise.

The other edits are purely whitespace. I'm dropping the empty line before the closing brace of the fixture class and shifting the trailing comments on the ReservedText and SignSeparator checks one column left, so they line up the way the formatter wants. The expressions stay the same. The offsets, the expected values and the order of the assertions must not change: 10u for ReservedText[1], '\x01' for SignSeparator, and the U+0E2A bytes are all kept. I'll check each split literal by eye to make sure the length byte and the text still go together: \x0B with "Quandrelite", \x1E with the Civil/Surveyor comment, and \x08 and \x06 with the two datum names.

No new test is needed, because behaviour does not change. The existing BlockFile test should pass unchanged after the rewrite. That confirms the split literals still concatenate to the same byte strings. Running the formatter a second time over this file and the others in the same clean-up should produce no changes, which confirms the result is stable.